The app has no proper live monitor windows for the 7xx panels. A monitor should show the panel's lamps as they change, hold TEST while the mouse button is down, drive an input when its number is clicked, and feed events to the event viewer. It should also stop polling before an editor stores to or restarts the panel.

Today TVekApp owns editor racks and 7xx editors, each kept as a host/model/view triple and registered with mainModel_ and views_. The stopScan hook of an editor finds the monitor through mainModel_->Window and unchecks a "Start Scan" field. That relies on a generic form field. A real monitor model would offer StopScan directly. So I am adding a Monitor struct to the header, holding a TQtMonitorHost, a vek::TMonitor and a TVek753sim1 view, plus a monitors_ vector and AddMonitor(desc). I follow the editor pattern: forward declarations in the vek and vekui namespaces, unique_ptr for the host and model, and a raw pointer for the view.

In the source file, the constructor calls AddMonitor for each descriptor that vek::MonitorDescs() returns. stopScan then searches monitors_ by Name() and calls StopScan. The destructor needs care. It closes any monitor that is still visible and deletes its view. It clears monitors_ before wiring_.reset(), because each host holds references to wiring_->detector and wiring_->ops. A test should drive a monitor against the emulator and check the lamp pixels, the held TEST key, clicks on inputs, and events.